When an imported collection contains an album whose cover data is not a readable image (for example bytes that begin like a GIF and then stop), the import should not fail or store the bad data. The album should still be imported, but with no cover, and the run's summary should say the cover was left out, naming the album, so the user knows why it is missing.

The import test plans a `SourceCollection`, runs it through `CollectionWriteRun`, checks the written albums and songs, and then re-plans the same source to confirm nothing is added twice. Until now nothing covers a source album whose `coverImage` is not a decodable image. I want that case to import the album rather than abort the batch, leave `AssociatedImage` empty, and report it in the run summary. The writer probably has to try to decode the cover and, on failure, drop it and add a summary line. Rejecting the whole album would lose the user's data over a cosmetic field, so skipping only the cover fits better.

In the test I add a second collection holding one album, "Broken"/"Cover", whose cover is bytes like "GIF89a, but no more". A header alone must not count as an image; the data has to decode. I run it to `Completed`, check the joined summary contains `no cover for "Cover"`, and check there are now three albums and the third has an empty `AssociatedImage`. The later re-import check then sees three albums instead of two. The consistency check at the end still has to pass with the cover-less album present.